After Save As, even a cancelled one, or after New, the results are cleared, yet "View Output" and some result tool buttons can stay enabled when the old report file still lies beside the project. They should all be disabled, because the shown results no longer belong to the project.

FileSaveAsClick clears results on the way out, through the AfterSaveAs guard's destructor, which runs even when the dialog is cancelled. FileNewClick does the same. Both then call UpdateResultButtons, which enables "View Output" and the result buttons from the files and flags. The buttons shown there depend on ShowOutput, which ClearResults probably resets. "View Output", though, probably checks whether the report file exists, and an old Example.kv8o next to the project re-enables it. Deriving state from the disk is the wrong question here. I will add a small DisableResultButtons that unconditionally disables SpeedViewOutput, SpeedCombined, SpeedCombinedD, SpeedSettlement, SpeedTz and SpeedQw, and call it in both places. I will declare it in the header with a comment saying why it exists.

The test opens the example project with output, then calls FileSaveAsClick, which is cancelled in the test. It checks that ShowOutput is false and that the report file still exists, so the file is really there to tempt the old logic. It then checks that each of the six buttons is disabled, naming the button on failure.